The progress line on the terminal is in English ("33% of the journal, 2000 entries/s", "saving 77 entries, 99%") while every other message the converter prints is in Russian. It should read in Russian, with large counts grouped by thousands as Russian writes them ("310 000") and a space before the percent sign. Separately, older Windows consoles do not understand the erase-to-end-of-line sequence, so the line leaves debris there when it shrinks or is wiped before a message. On such a console the line should still be rewritten and cleared cleanly.

Today ProgressText formats the line with snprintf into a fixed buffer: "%3.0f%% of the journal, %.0f entries/s" when the journal size is known, "N entries, R entries/s" when it is not, and SavingText gives "saving N entries" plus ", P%" once the save share is known. ProgressLine redraws by writing "\r", the text and "\x1b[K", and wipes the line with "\r\x1b[K" before passing a message on. Both the wording and the reliance on that escape are what I need to change.

For the text, I want a small helper that groups digits with spaces, applied to entry counts and to the rate, and I want the rate rounded by adding 0.5 before truncating so the result does not hinge on printf's rounding. Grouping is easier to build from strings than with a format string, so I drop snprintf and the fixed buffer together. The reading share keeps its three-wide right alignment ("  0 %", " 33 %") and its cap at 100 for a journal that grew while being read. The save share keeps rounding down, as the window's bar does, so 0.999 shows 99 and never 100 early.

For wiping without the escape, the obvious idea of printing spaces over the line needs to know how wide the previous line was. Counting bytes would be wrong now that the text is Cyrillic UTF-8: each letter takes two bytes, so a byte count would overshoot and could wrap the line. I count characters as the bytes that are not continuation bytes (top bits not 10), and keep that width in the line alongside the shown flag, under the same mutex since the save-redrawing thread draws too. When the new text is shorter I write it, pad with spaces up to the old width, return with "\r" and write it again so the cursor sits at its end. When wiping I write "\r", the old width in spaces and "\r" before the message. ProgressLine gets a fourth constructor argument, `erases`, defaulting to true so existing callers keep the escape sequence.

The caller decides whether erasing works. Main asks a platform function, EnableLineErasing, only when stderr is a terminal; on POSIX it simply reports IsTerminal, and on Windows it probably tries to turn on virtual-terminal processing and says whether that succeeded. The header comment on ProgressText and ProgressLine needs updating to say the text is Russian and how a non-erasing terminal is wiped.

The tests must follow. The ProgressText cases should pin grouping ("310 000" from 77500 entries over 0.25 s, "1 234 567" with a rate of "617 284" over 2 s so the half rounds up, "785 318" while saving), the unknown-size wording, the capped 100 %, and the rounded-down 99 %. The redraw test now waits for ", 50 %" and expects the Russian saving line followed by "\x1b[K". The pseudo-terminal tests look for the Russian start of the line, "сохранение, " during a successful run, and "% журнала" as the sign that reading has begun before sending a signal.

A new test should pin the space wiping exactly: on a temporary file with erasing off, show a save of 12345 entries, then of 5, then an error. The byte-exact output proves the first draw has no escape, the shorter line is padded by exactly the five-character difference (37 against 32 characters, not bytes) and redrawn, and the final wipe is 32 spaces between carriage returns before "Ошибка".